When the host gets a request it cannot parse, its error answer and log quote the request with the PIN and pinToken masked. Requests that break before the secret (a bad escape, an unbalanced bracket) must still never show the PIN or token, in the answer or in stderr.

Today `route` masks every incoming request with `log_mask_secrets` up front, although the masked text is only used in the code-99 error answers. Those answers are invalid JSON, unknown command, and missing "cmd". The existing masking test covers well-formed spellings of pin and pinToken. It does not cover texts that go wrong before the secret. Examples are a `"C:\Users"` value whose `\U` is not a valid escape, an array closed by `}`, or a `"\x"` hash. The masker probably reads the text the way a JSON reader does. It still needs a look whether it stops at such a point and passes the rest through unmasked. The rule I want is that nothing past the point where reading fails is shown.

I am also moving the masking into the failing branches of `route`, since only a failed request is ever quoted. The test runs those three broken frames through `run_host`. For each one it checks that the answer begins with the exact `{"error": { "code":99,"id":99,"message":"Invalid JSON message [` prefix. It also checks that neither the pin nor the token appears in `run.err` or in the answer.